zafimu-render can only keep the very last frame it steps to, plus the embedded picture. There is no way to see the simulation move without rendering many times and stitching the results by hand. I want to choose a range of frames with `--from F` and `--every K` and write it as an animated GIF (`--gif FILE`, with an optional `--gif-delay CS`), or send it to standard output as raw frames or y4m (`--stream raw|y4m`) for piping into other tools. Long renders should also show a progress bar on standard error when that is a terminal. The existing last-frame outputs must keep working.

Right now `main` sets up the world, calls `render_frame_into` `options.frames` times into one `MemoryFrame`, and then writes the raw, PNG and picture outputs from what is left in that buffer. Each intermediate frame is overwritten as soon as the next is drawn. So an animation needs the frames handled inside the stepping loop, not after it. I'll move the loop into a helper, `render_frames`, which counts `number` from 1 to `options.frames`, so its numbering agrees with the 1-based numbering `--find-frame` already uses. After each step in the animated range, the helper hands the frame to whatever animated sinks are present. The buffer still holds frame N at the end, so the raw and PNG outputs that follow are unchanged.

A frame belongs to the animated range when `number >= first_frame` and `(number - first_frame) % every == 0`. I keep that test in `in_animated_range` so it is easy to test. I could collect every selected frame into a vector and encode afterwards, but a long render at full size would hold a lot of memory. Feeding the GIF writer and the stream one frame at a time needs only the single buffer we already have. For the GIF, that means running the whole render inside the `write_file_atomically` callback. A failed run then doesn't leave a half-written GIF under the target name. `gif.close()` is still called when rendering fails, so the writer gets torn down cleanly.

Errors need care because there are two sources. The render helper fills `render_error` with either "cannot write 'path'" or "cannot write frames to standard output". The atomic writer reports its own failure through `error`. I report `render_error` first when it is set, because it names the real cause. Otherwise I report the file error. The GIF delay is `gif_delay_cs` when given, and otherwise comes from `gif_delay_for_steps(options.every)`. That keeps playback close to real time when frames are skipped.

For the stream, I refuse to write when standard output is a terminal, since binary frames would flood it. I set `SIGPIPE` to ignored, so a reader that quits early shows up as a write error and not as a silent kill. I write the header with the format and `every` before stepping, and `fflush` at the end with an explicit error check. The progress bar takes `isatty(STDERR_FILENO)` and a `CLOCK_MONOTONIC` microsecond clock, so it can stay quiet when stderr is redirected and estimate timing without wall-clock jumps.

Other parts have to change with this. The option parser and its usage text need `--from`, `--every`, `--gif`, `--gif-delay` and `--stream`. `--gif` should force 8 bits per pixel unless `--bpp` is given, and refuse any other depth, because the GIF writer takes the frame bytes as they are. I still need to check that the parser rejects `--every` below 1, since the modulo would divide by zero. I also need to decide what happens when `--from` exceeds `--frames`: an empty range with no GIF frames, or a parse error. A parse error is probably clearer.

Tests should pin down the following:
- Which frame numbers `in_animated_range` selects for a few values of F and K.
- The stream emits exactly that many frames after its header, in both raw and y4m.
- The GIF holds the same count.
- The raw output of frame N is byte-identical whether or not `--gif` or `--stream` is also given.
- `--stream` fails with the terminal message when stdout is a tty.
- A write failure on the GIF path is reported by file name.